On Linux, a sniff capture counts traffic twice when a network interface is enslaved to a bridge, bond, team or VRF. Each packet is seen once on the port and once on the master. Each packet should be counted once, on the master device. This must hold whether the capture was opened before or after the port was enslaved.

Today TSniffHandle reads every frame from its TPacketRing and turns each one into a record. A packet that crosses a bridge port is then captured twice: once with the port's ifindex and once with the bridge's. Byte totals for that peer double, and some records carry the port's index instead of the master's. The fix is to know which interfaces are currently ports of some master, and to skip their frames in TakeReady by advancing the ring without emitting a record. Keeping the master's copy is the right choice because the master carries the addresses. I'll put this tracking in a separate TPortLinks object owned alongside FRing and touched only by the receiving thread. It is refreshed at the start of each TakeReady, so ports added after Open, which it learns about from link notifications, are handled. Open reads the current link list so existing ports are known from the start. If it cannot be set up, Open fails with ERROR_NOT_SUPPORTED instead of returning a handle that silently double-counts.

The header comment should say that ports are skipped and point to PortLinks.h. A test should enslave a veth to a bridge with one capture opened before and one after. Both captures must count UDP bytes exactly once in each direction, and every matching packet must carry the bridge's ifindex.